The UI tests assume the store is always a local SQLite file. They open the database by passing a directory and password into the connection, raise write failures with SQLite-only `CREATE TRIGGER ... RAISE(ABORT, ...)` statements, and compare table contents with `GROUP_CONCAT`. As a result they cannot run against the database server the application now also supports. The tests should run unchanged on either engine and keep checking the same behaviour: a refused save is logged and leaves the data untouched. Tests that only make sense on the file engine should skip cleanly on the server.

Today the fixture connects with `m_db->connectTo(m_database->dir(), m_database->password())`, and the second workstation opens `TmyDataBase::databaseFile(dir)` directly. Both assume a file on disk. The failing-save test installs a trigger named `blokada` with SQLite's `RAISE(ABORT, 'zapis zablokowany')`. It then snapshots `osobowa` or `firmy` with `GROUP_CONCAT`, using a subquery to order the company names. None of that syntax carries over to the server. `GROUP_CONCAT` is not portable, and the trigger body is pure SQLite.

I'd rather not branch on the engine in every test. The test database object knows which engine it built, so I let it own the engine-specific parts. It connects the `TmyDataBase` and opens a raw `SqlConnection`. It also installs a named failure on the main connection, given a trigger clause like the `trigger` column and the message text. The other suites need the same help, so they make the same calls. For the snapshot I build one ordered plain SELECT per page and pass it to `EditorTest::joined`, which probably joins rows on the client side. The employee query gains `ORDER BY NREW`. The old employee concatenation had no explicit order, so an ordered query makes the before/after comparison deterministic on both engines.

The key race test, `companyInsertTakesItsOwnKeyWhileAnotherWorkstationInserts`, times its race from the file engine's statement trace and uses `sqlite3_busy_timeout` on the other connection. It has no honest server equivalent here, so it skips with a reason when `onServer()` is true, before any SQLite call is made. The server's own tests cover two racing connections. The second connection now comes from the test database's open rather than a file path, so the file run behaves as before.

What must stay pinned: after the refused save the script finishes without errors, and `logHas(code)` still holds. The joined dump must equal the earlier one, and, except on `SlDaneFirmy`, the list stays open. The failure message passed in keeps the same text, which matters if any check reads it. I should confirm that on the file engine `addFailure` produces the same abort the old trigger did, so the expected log codes stay the same.